The screenshot run captures the review list and the tables, but not the new recall screens. The window where a due number is answered, the same window after a wrong answer is judged, and the recall statistics window all need screenshots so that the documentation shows them.

The screenshot program runs straight through `main`. It includes each window's header, gets the window from `Windows::instance`, and passes it to `shoot` with a name. Right now it shoots the remembered list as "review", hides it, and goes on to `MostUsed`. The recall windows never appear, so their look is not captured. I add their two headers and place the shots after the review window is hidden. That placement probably means the remembered list has loaded by then, so a number is due.

A judged state needs real input, not a canned image. I find the `QLineEdit` named "answerEdit", set its text to "10", and emit `returnPressed`, the same path a user takes. The comment calls "10" a wrong digit for the first due number. That holds only for the screenshot data, so I should check it against that data. If the object name changes, `findChild` returns null, and the run crashes there, which at least makes the failure obvious. After the shot I hide the recall window and shoot the statistics window.